The check suite has two near-identical routines for rendering noise through a fresh instance and collecting the main output interleaved. One of them is used only by the fresh-controller check, which sends a set of parameter values in the first block. The duplicate also plays no notes, so an instrument under that check may never sound and a difference could go unnoticed. I want one rendering routine that can also send parameter values in its first block, used by both kinds of check, so they render the same way and stay in step.

Right now `renderNoise` opens a `Session`, starts it at the given rate and block size, and fills each block with noise from an `Rng` seeded with the caller's seed. Every eighth block it sends notes through `addNotes`, then it collects output bus 0, all channels interleaved. `renderWithFirst` does nearly the same at a fixed 44100 Hz, 512-frame blocks and seed 53. It differs in two ways: it places the `first` parameter changes at offset 0 of the first block, and it never calls `addNotes`. `freshController` is its only user. It renders once with nothing sent and once with the controller's shown values sent, and counts the samples where the two outputs differ.

Keeping two copies means any fix to how the suite renders has to be made twice, and they have already drifted on notes. Since `renderWithFirst` sends no notes, an instrument probably renders silence in both runs of `freshController`. A mismatch between what a fresh controller shows and what the processor starts with would then not be heard. Sending notes in both runs gives that check something to compare.

The simplest merge is to give `renderNoise` an extra trailing parameter, a vector of `ParamID`/`ParamValue` pairs that defaults to empty. When `done == 0`, after `clearLists` and before filling inputs, I add each pair to `s.inParams` at offset 0, in the same spot `renderWithFirst` used. With the default in place, every existing caller keeps its current behaviour. I chose this over making `renderWithFirst` call a shared core because it would still be a second name for the same job. I also chose it over a flag to turn notes off, because the notes are part of what makes the comparison meaningful.

`freshController` then calls `renderNoise` with 44100, 512 and seed 53, keeping the rate, block size and seed it had. The first call passes no pairs, so it is the quiet baseline. The second passes `shown`. The 32768-frame length stays. Both runs now get the same notes at the same blocks, so notes alone cannot create a difference, and any difference still comes from the parameters sent. For an effect, notes are probably ignored and the result should match the old one. For an instrument, the count of differing samples can now be non-zero where before it could not. That is the point, but the note the check reports may change.

I would test two things on an instrument whose processor default and controller default disagree. First, `freshController` now reports differing samples. Second, with matching defaults it reports none. I would also confirm that existing `renderNoise` callers produce identical output with the new default argument.